When a category's count key holds a number too big for an int, such as 99999999999 or 0x7FFFFFFFFF, the records under it are treated as if the count were missing or zero. They disappear from what is read. Appending to that category can then write over record 0.

An oversized count should mean "as many records as are actually present", the same as a large count that still fits. Appending should add after the records that can be read, so no existing record is lost.

Right now `EntryCount` calls `doc.ReadInteger(section, kKeyCount, 0)`. A count written with more digits than an int holds probably does not parse, so it falls back to 0, and `EntryCount` returns 0. A value like "2000000000" parses and gets clamped by `std::min` against `HighestIndex + 1`, so it works. The overflowing one is thrown away as if it were "junk". `AppendRecords` repeats the problem with its own `std::max(0, ReadInteger(...))`. An unreadable count gives 0, so the new record goes to index 0 over the existing one. An in-range but inflated count puts the record at an index far past the others.

I'll read the raw string with `ReadValue` and parse it with `ParseIniInteger`, using -1 as the failure marker. Only when parsing fails do I check whether the text is still a plain count: trim whitespace, allow a leading '+', allow a 0x/0X prefix with hex digits, otherwise decimal digits. If it is a count, I treat it as INT_MAX and let the existing clamp to `HighestIndex + 1` do the work. A genuine "-1" still ends up as 0, because the check rejects the minus sign. Negative values, "junk" and a missing key all stay at 0. I'm not changing `ReadInteger` itself, because other callers may rely on its fallback.

`AppendRecords` should use `EntryCount` rather than reading the key directly, so appends land right after the readable records and the count is rewritten to a sane value. The tests should add "99999999999" and "0x7FFFFFFFFF" to the damaged-count cases, each expecting 2 nodes. They should also append to a section whose count is 99999999999 and check that the original record is kept, the new one follows it, and count becomes 2.